A later start hands its paths to the running window, and that window takes them as soon as they arrive. If the sender gives up while waiting for the answer, because the window is frozen or slow, the sender carries on as if nothing was delivered. The window may still add the paths afterwards, so they turn up twice or where the user did not expect them. A window that is stopped and not accepting can also keep a later start waiting past its deadline. Paths should be taken only when the sender still counts them as delivered. A sender should never wait longer than it meant to, and a missing socket should be reported differently from a socket nobody is listening on.

Today `handOverToRunningWindow` opens a blocking socket and connects, retrying only on EINTR. It folds ECONNREFUSED, ENOENT and EAGAIN into NotReached, and a missing socket file at the `lstat` step becomes NotReached too. It then sends the whole message with MSG_DONTWAIT, reads until it has as many bytes as `HandOverMessage::Answer` and calls it Delivered if they match. The window's side takes the paths the moment the message is complete and answers afterwards. That ordering is the cause of the problem. If the client's deadline passes while it waits for that answer, it reports TimedOut and the caller goes its own way, yet the window may already have the paths or take them a moment later.

The fix I want is a two-step exchange. The window answers that it is ready instead of taking the paths. The client then sends a single confirmation byte, and the window takes the paths only when it reads that byte. The point of commitment moves to the client's send. If the deadline has already passed, the client sends nothing and reports TimedOut. If the window stopped reading first, the send fails and the client reports Dropped. I could keep the one-step answer and let the window drop late senders instead, but the window cannot know the sender's deadline, so only the sender can decide. On the client, `HandOverMessage::readAnswer` tells apart Incomplete, Ready, Taken and Invalid. Taken probably covers a window of an earlier version that still takes paths at once and answers the old way, and that still counts as Delivered.

Connecting changes too. With a blocking socket, a connect to a full listen queue probably just waits, ignoring the deadline, which is how a stopped window can hang a later start. I will make the socket non-blocking from the start and retry EAGAIN every 20 ms until the deadline, returning TimedOut after that. ENOENT, from `lstat` or from the connect, gets its own outcome, NoSocket, separate from NotReached on ECONNREFUSED, so the caller can tell "nothing there" from "something there but not listening". Because the socket is non-blocking, `send` and `recv` no longer need MSG_DONTWAIT. The polling with `waitFor` stays as it is.

The socket handling moves into a shared helper, `LocalSocket::connectTo` and `LocalSocket::Descriptor`, replacing the local `Descriptor` class and the hand-built `sockaddr_un` here. The peer check uses `peerCredentials(...).userId` instead of `peerUserId`. The window server needs the matching rewrite: answer Ready, wait for the confirmation, and when it stops accepting, take paths already confirmed and hang up on everyone else. The callers that branch on the outcome still need a look, so that the new NoSocket value is handled wherever NotReached was.

There are edge cases to consider. Answers can arrive in pieces, so I keep reading while the status is Incomplete and refuse anything Invalid. The deadline is checked once more just before the confirmation, because after it nothing may be confirmed. The confirmation is a single byte, so a short send is treated as Dropped. A socket file that is not a socket, or belongs to another user, is still refused before connecting, as it is now.

Tests should pin down several behaviours. A sender that reaches the deadline before confirming never has its paths added. A window of the earlier kind that answers with Taken still counts as delivered. A listener that never accepts makes the client return TimedOut around the deadline instead of hanging. A missing socket gives NoSocket while a refused connect gives NotReached. Closing the window takes confirmed paths and hangs up on unconfirmed senders.